A camera card's pictures should not be deletable or renamable through the stock yard's delete and rename actions, whatever the user answers to any prompt. Nothing pins this down today, so a regression could quietly destroy pictures on a card.

The media-tree test cameraCardShowsItsPictures checks that a card's DCIM/100CANON folder appears in the tree and that its two pictures are listed as hidden. It never drives the actions that could harm those files. I want the test to go on to select IMG_0002.JPG with selectPicture. It then primes the prompts to answer Ok, so an agreeing user is the worst case. Then it triggers R_Del and RF_Mod. Afterwards it compares the folder's file list against both original names. That one check covers deletion and renaming together, since either would change the listing. Triggering QActions directly needs the QAction include.

I check the disk rather than the tree because losing the files is the real harm. The selectPicture call is wrapped in QVERIFY so that a failed selection cannot pass the test vacuously. Alongside this, the random walk gets a separate, shorter walk on a real FUSE card image. That walk raises the medium weight and asserts that the card both mounted and unmounted at least once.